Every caller that runs an external helper and parses its JSON answer repeats the same steps and the same "failed to parse … JSON" error wording. I want a single shared path for this, so that malformed-answer errors always read the same and new helper callers cannot drift.

Today fetch_quellor_limits and lookup_users_by_uid each run their helper and pass a failure straight through. Each then calls its own decoder. If decoding fails, each builds "failed to parse <name> JSON: <decoder error>: output=<excerpt>" by hand. The user lookup goes through call_kappix_helper instead of helper_answer. That wrapper probably just applies KAPPIX_TIME_LIMIT_SECS, but I should confirm that before routing it through helper_answer with that limit, so the timeout does not change.

I'll add a function template next to helper_answer and helper_output_excerpt. It takes the helper, the arguments, a time limit, a label for the message, and a decoder. The decoders return different TextResult types, so I deduce the return type from calling the decoder on a string_view. A concrete signature for each type would just bring the duplication back. The decoders now receive a string_view instead of the std::string, so I need to check that decode_quellor_limits and decode_user_lookup accept one. Tests should pin three things: helper errors come through unchanged, a malformed answer gives exactly the documented message with the excerpt, and a good answer returns the decoded value.